When a file is named as a team file, the reader accepts it whatever it holds. An empty file, one stray byte, random bytes, or a game transcript given by mistake still adds a team named after the file, and possibly junk players with absurd jersey numbers or names full of control characters. Nothing tells the user anything went wrong. Such a file should add no team and no players. It should be recorded in the error log under its name, with the message "Not a team file" and its path. Callers should be able to tell whether the file was accepted.

Today ReadTeamFile opens the file and reads whatever whole entries lie in it into the entries array. It closes the file and always hands the result to BuildRoster, which adds a team under the record's name. Its only failures are fatal platform errors, such as the open error this test file checks for. So an empty file quietly becomes a team with no players, and the current short-file test even asserts that. Arbitrary bytes become a team whose entries decode to whatever they happen to decode to. The reader never asks whether the file looks like a team file at all.

I want a plausibility test per entry. An entry counts if it is present and whole, its number is at least 0 and below kHashBuckets (jersey numbers 0 to 99), and its name has no byte below 32 and no 127. The file is rejected only when none of the entries in kUsedEntries passes. I could demand that every used entry be plausible, but a genuine file may have odd slots, and a short file legitimately has missing entries. A file already accepted today, including the short one with 20 players, should keep working. "At least one plausible used entry" removes the junk cases and leaves those alone.

A rejected file should not be fatal. It goes through the same path as transcript problems: LogTranscriptError with the record's name, a new kind kNotATeamFile, and the path as the text. That needs a run::ErrorLog passed into ReadTeamFile. The function returns bool so callers and tests can see the outcome. The error-log kinds gain "Not a team file" as kind 9, beside kind 8 for text after the game. The error-log test that used 9 as an unknown kind has to move to 10.

Every caller must now pass a log. That includes the simulation test, which builds its own log, the measurer, which uses the run's errorLog, and the check tool, which already initialises run.errorLog before reading team files. In CompileStats the team files are read before InitErrorLog is called. That order has to flip, or the log entries would be wiped or written into an uninitialised log. The write buffer can still be set up after the reads.

In this fixture I give the test struct an ErrorLog built with the FakePlatform and options::kUnix, initialised in the constructor. Read returns the reader's result. The empty-file part of the short-file test moves out, and the short-file test instead checks that log.entries stays 0.

A new test should cover every kind of non-team file I can think of:
- an empty file and a single byte;
- ten thousand bytes from a fixed linear congruential seed, so it is repeatable;
- a file filled with a game-transcript line up to kTeamFileSize;
- a well-formed file with every used entry's number set to 100, just out of range;
- a well-formed file with a tab in every used entry's name;
- a file of one entry plus 57 bytes. I expect the bytes of that one entry to be zero, so it fails the name-byte check, but that depends on how MakeTeamFile lays out its first entry, and I need to confirm it before relying on this case.

Each read must return false. Afterwards teamCount and playerCount must be 0, and the log buffer must equal exactly the concatenated three-line entries: name, "Not a team file", path. That pins the message, its order, and the fact that nothing else is logged.